The login screen and the screen that confirms a staff action each carry their own identical handling of a failed staff login. That covers counting and logging the refusal, starting the wait, and telling the user about an unknown login, an unknown card, a damaged password or a try during the wait. The two copies can drift apart. Both screens should share this handling, and each should keep its own response to a wrong password, a forged status and an acceptance.

Today `TForm_Vhod::take` and `TForm_Clear::take` open the same way. If `isFailedAttempt` holds, they call `Delay->refusedBy(v)` and `logFailedAttempt`. Then a switch shows the same messages for NoSuchUser, UnknownCard, Waiting (which calls `refusedBy` again) and DamagedPassword, moving focus to `ELogin` where needed. The only differences are the log location, a fixed "Вход в программу" string against `windowTitle()`, and what follows. Clear empties the password field on a wrong password and lets StatusTampered fall through as a non-confirmation. Vhod shows its own message and calls `till_.endProgram()`.

I'll move the shared part into one function next to `logFailedAttempt` in the login-delay unit. It takes the verdict, the location string, the tried login, the base, the dialogs, the delay and the widget that gets focus. It returns false when it has already told the user, and each screen returns at that point. Each screen keeps its own remaining cases as plain `if`s. Passing the focus widget and the location in, rather than a form, keeps the helper free of either screen's class. That unit then needs the Dialogs, StaffCards and QWidget includes. A test should check that each of the four common outcomes returns false, shows the same text and logs the same way as before, and that WrongPassword, StatusTampered and Accepted return true without any dialog.